Forms in the simulated toolkit cannot hold any controls, and the toolkit has no way to ask the user a Yes/No question. Code written against the platform layer therefore cannot build real dialogs, with labels, edits, buttons, check boxes, radio groups, combo boxes and list boxes. It also cannot confirm actions with the user. That code needs to run under the simulation so tests can drive it. The simulated form should create and own such controls. Asking a question should be recorded, and each answer should come from a queue the test fills, defaulting to No.

Today the sim form only carries its toolkit, spec, handle and closed flag. The toolkit can show OK messages, which it records in shownMessages, but it cannot ask questions. The platform Form interface is gaining pure virtual Add* methods for each kind of control, and the Toolkit interface is gaining AskYesNo. SimForm and SimToolkit must implement these or they stop compiling. The Win32 side gets its own controls collection, so the sim needs an equivalent that tests can inspect.

Every Add* method does the same thing. It constructs a Sim widget with the toolkit plus its arguments, keeps it alive for the form's lifetime, and hands back a reference. I'll write one private template, Own, that make_uniques the control, takes a reference, and pushes it into controls_, a vector of unique_ptr to platform::Control. Defining the template in the .cpp is fine because only SimForm's own members instantiate it there. Each Add* then becomes a one-liner. RadioGroup moves its items vector through. Copying the unique_ptr elsewhere isn't needed, and because each control sits behind its own unique_ptr, the references stay valid when the vector grows. That is the key point of the "owned by the form" contract. The Sim widget constructors taking the toolkit first need a check in SimWidgets.

For AskYesNo, I record "title: text" in questions, the way shownMessages captures output. The answer is taken from the front of an answers deque. A deque, not a vector, because answers are consumed in order. When the queue is empty the answer is false, matching a cautious No. Tests should pin down that questions are recorded in order with that exact format, that queued answers are returned in sequence, that No comes back once the queue is exhausted, and that a control reference returned early still works after many more controls are added.